When a dictionary is loaded from UTF-16 text, each line is still copied into a converted buffer before it is parsed, even though the value ends up pointing into the file. Aligned UTF-16 lines should be read where they sit, in either byte order, without that copy.

Right now UnicodeReader::ReadAWrittenLine calls ReadALine, which fills Line() with converted units. AddWrittenLine then parses those units and works out the value's position in the file from its offset in the copy. The WrittenLine comment says as much: for kHostUnits and kSwappedUnits, Line() holds the units, and the quotes fields are only filled for kUtf8 and kBytes. So every UTF-16 line is converted only to be thrown away. Instead I'll scan the stored units directly with a UTF-16 counterpart of ScanTextLine. It has to treat U+2028 and U+2029 as line ends and record the quote offsets in units. ParseEntryLine takes a swapped flag, and the value view then points straight into the file.

This only works when the line start is aligned for char16_t. An unaligned start falls back to kUnits and the copying path. Because of that, the comment on WrittenLine should now say the quote offsets apply to every form, counted in bytes or units, and that the UTF-16 forms are read in place on their boundary. AddWrittenLine loses its units parameter. Key narrowing must take the first stored byte of each unit when swapped. A test should run the scan over random units whose swapped bytes look like quotes, backslashes or line ends, in both orders, and check the length and quote positions.